When a program handles an end-of-stream notification from WSAAsyncSelect and then asks FIONREAD how many bytes are left, the socket layer makes a system call every time, even though nothing more can arrive. The answer should come from what the notification already established.

Today intioctlsocket answers FIONREAD_W by always calling detail::BytesWaiting. After the end of the stream the count cannot grow, and the owner of the registration has probably already counted it while preparing the notification. So I want an answer from that count, without the kernel, in the same style as UrgentDataKnownAbsent. It should hold only when the calling thread owns the registration and the token's generation still matches, so the lookup goes through AsyncSelectSlots, OwnerOf, GenOf and the registry's WaitingAtEnd. Otherwise it falls back to BytesWaiting.

The count holds only until something is received. Receiving re-enables the event, and that can happen on any thread before the owner hears of it. So I keep a facts bit, kWaitingCounted, which also acts as a cheap first check, and I clear it in OnReenable itself rather than in the owner's registry. intconnect also has to drop the bit, because a connect to no address ends the connection and empties its buffer. Tests should check that FIONREAD after the end-of-stream notification returns the right count. After a recv, or a connect with an empty address, it must query the kernel again. A non-owner thread must always get the real query.